Form's activation handling is written out twice. Window activation and focus-in each build the same guarded call to onActivate with the same ".Activate" label. The two paths should share one activation routine so they cannot drift apart, with no change in when activation fires or how errors are reported.

Right now changeEvent and focusInEvent each wrap onActivate in guarded and build the label from objectName() plus ".Activate". changeEvent does this when an ActivationChange arrives and the window is active. focusInEvent does it when m_activateOnOwnFocus is set. The two lambdas and labels are identical. A later edit to one, such as a new label or extra work before activating, could easily miss the other. I'll move the guarded call into a private runActivate and have both handlers call it. The triggering conditions stay inside each event handler, and I keep the base-class calls first. Behaviour should stay identical.

A private member in the header is enough, next to previewKey and runUnloadHandler. It doesn't belong in the public or protected API. Tests should check that onActivate still runs on window activation and on own focus when the flag is set, that it does not run on focus when the flag is clear, and that the error label still reads objectName plus ".Activate".